Correlation derivatives of trivariate multivariate-probit blocks that lie deep in the tail (probabilities around 1e-290 to 1e-139, limits tens of deviations out) sometimes miss the accuracy tolerance, by up to about eight times. An example is d log P / dr12 of 5.52508e-08 where 5.52424e-08 is right. These blocks should meet the tolerance without slowing ordinary random blocks or changing their results.

The integrated form sums terms whose exponents are built from parts as large as hundreds. Each term is then rounded by about 1e-13 of itself from one point to the next. Refining the panels cannot remove that, and where the terms cancel the integral keeps it. Near-zero correlation derivatives in the far tail therefore miss the tolerance even when the integrator reports convergence. My plan is to detect the case rather than always pay for it. When a correlation derivative's error, with that rounding counted, misses the tolerance, I take the block again with the exponents summed in twice the working precision. That means a two-sum/two-product form of the pair's log density, with the constants added at the end. To make the error estimate honest, mvtgkn and mvtgk take a rounding level in place of the fixed mvtfround, defaulting to it, so existing callers behave as before.

The costs follow from this. A block taken again evaluates its integrals twice, so the worst near-zero times rise, and I should record measurements before and after in the file's header notes. Random and adversarial blocks should come out bit for bit as before. The test gains tail-row references computed with Plackett's corner form at 40 and 50 digits. It checks each dr to 1e-7 relative, or 1e-12 of p, whichever is larger, and it checks that status is 0.